This test file does not match the formatting the rest of the project uses. The opening brace of the anonymous namespace, the empty body of the parameterized test class, and the layout of the literal case tables in the float and string-splitting tests all differ from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn, and any format check probably flags it. I want the file to conform to the formatter's output exactly, with no change to what the tests check.

Right now the file puts the anonymous namespace's opening brace on its own line and spreads `IntReaderTest`'s empty class body over two lines. In `FloatsConvertLikeAtofWithoutOverflow` it packs several `{text, expected}` pairs onto each line of the `cases` table. In `SplitStringKeepsEmptyPieces` it does the opposite and gives every case its own line. None of this affects behaviour, but it is not what the formatter emits. So each formatter run on this file produces a diff unrelated to whatever the edit was meant to do, which muddies review.

I'll let the formatter decide the layout and not hand-tune it. The namespace brace then sits on the same line as `namespace`, and the empty class body collapses to `{}`. The float cases go one per line, and the split-string cases get packed into aligned columns. I don't especially like that last layout, but picking my own, or adding formatter-off comments around the table, would just bring the drift back the next time someone formats the file. The explanatory comment about the largest float printed with eight digits stays where it is, above the `FLT_MAX` and `HUGE_VALF` entries it describes.

Every literal and expected value has to stay exactly the same: `HUGE_VALF`, `-HUGE_VALF`, `FLT_MAX`, and the empty-piece vectors such as `{""}` and `{"", "a"}`. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched. Whether other test sources have the same drift still needs a look, and the same treatment would apply to them.